The winning-number registration dialog (titled 当選番号登録) does not yet follow the layout table for the window itself or for control colours. The window's position and client size should match the table's outer bounds of 249, 240, 417 x 241 once a classic frame is taken off. The dialog should use the same PGothic face at 12 pixels as its controls. Labels and line edits should draw text in black, and buttons should keep the application's normal button text colour. Without this the dialog looks and sits differently from the specification.

The layout test already checks each control's geometry, text, font family, pixel height and accessible description against the row table, and it checks the window title. It says nothing about where the dialog is or how big it is, nothing about the dialog's own font, and nothing about colours. The table gives outer window bounds, and the dialog's pos() includes the frame, but its size() is in client terms. So I need to account for a classic frame: a 4-pixel border on each side and a 19-pixel caption. That gives a position of 249, 240 and a size of 417 − 8 by 241 − 8 − 19. I'm keeping that arithmetic written out in the expectation rather than folding it into a single number, so the frame assumption stays visible. The dialog code probably needs to set this geometry and the pgothic 12-pixel font itself, instead of relying on platform defaults.

For colours I'm branching on control type. ui::Label exposes font_colour() compared against ui::Colour::from_rgb(0x000000). A QLineEdit is checked through its QPalette::Text role. Anything else is a button, and its ButtonText must equal QApplication::palette(). That way a button left on defaults passes, and one with a forced colour fails. The dialog probably has to set black explicitly on labels and fields. The label cast comes first, so a label is never mistaken for a button.